The test suite checks the window list and window placement in two separate tests. Each one starts the editor and opens a long run of new windows: one to watch the cascade wrap inside the area, the other to reach past nine entries for "Altre finestre...". The setup is duplicated and costs time for no extra coverage. I want one test that covers both behaviours. It should check the listed names, the check mark on the active window, activation by choosing an entry, and the overflow picker across all open windows. The placement and cascade checks must stay exactly as they are.

Today NewWindowsAndTheCascadeStayInsideTheArea calls Start() and then runs kFileNew thirteen times. It then reads the first window's size and makes two passes to check that new windows step down and right, wrap back to the top left more than once, and that the cascade restores the new window size. A separate test, WindowMenuListsTheWindowsAndActivatesTheChosenOne, also calls Start(). It runs kWindowNew and kFileNew, rebuilds the WindowMenu and compares entry texts with a trailing star for the checked one, giving "&1 zandrelEditor1:1", "&2 zandrelEditor1:2", "&3 zandrelEditor2*". It triggers the second entry, then opens windows until there are eleven and checks the tenth entry, "&Altre finestre...", and the prompt's choice list.

Both tests need many windows, and the menu test's eleven is a subset of what the placement test builds anyway. I plan to fold them together. The window-list checks run first, on the three-window state, because that is the only point where the expected texts are small and fixed. Then the placement loop fills up the frame list, and the overflow check runs on that larger set. I prefer this to keeping two tests with a shared helper, because the helper would still start the editor twice.

The fill loop can't stay a fixed count of thirteen, because the list already holds three frames by then. I'll loop while Frames().size() is below 14, which gives the same total the old test reached (one starting window plus thirteen). I keep QVERIFY on each kFileNew as the placement test did. The picker check must then expect 14 choices, not 11. Picking index 10 still activates Frames().at(10). I assume the entry count stays at ten, nine windows plus the overflow item, whatever the total.

One edge case I have to think through is that the activation steps and the kWindowNew window happen before the placement passes. The placement logic measures e().window(0)->size() and then walks its own passes. Whether an earlier second view of document 1 or a change of active window shifts the step positions still needs a look, but the wrap count only has to exceed one. The final QTRY_VERIFY on the front frame's view width should be unaffected. The prompt fake (prompts->chosenWindow, windowChoices) keeps the same use, and windowChoices should still hold a single entry since the picker is asked once.

The merged test, named WindowsAreListedAndPlacedInsideTheArea, should pin down several things. It checks the exact three entry texts and the active marker, and that triggering an entry activates that frame. It checks that with fourteen windows the menu caps at ten entries ending in "&Altre finestre...", and that the picker is offered all fourteen and activates the chosen one. After that it runs the unchanged wrap and cascade assertions. The header comment gets rewritten to describe both halves.